When I press Ctrl+C in the terminal, the helper process the program spawns is interrupted together with the program. It should be the program alone that receives the interrupt, quits in its normal order and then ends the helper itself, so shutdown stays orderly.

SpawnSettings sets up the posix_spawn attributes for the child. It gives the child an empty signal mask and resets every signal to its default, using POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF. It also redirects stdout to the output descriptor. It does not set a process group, so the child stays in the parent's group, which is the terminal's foreground group. The terminal sends SIGINT from Ctrl+C to that whole group. Because the helper's handlers are back at their defaults, it dies at once, before the program gets a chance to shut it down in its own order.

The fix is to call posix_spawnattr_setpgroup with 0 and add POSIX_SPAWN_SETPGROUP, which puts the child in a new group whose id is its own pid. Ignoring SIGINT in the child would also work, but it would undo the deliberate reset to defaults. A separate group keeps the default handling and means the program must end the helper itself, which is the intent. One side effect is that the helper is no longer in the foreground group. If it ever reads from the terminal it would get SIGTTIN, so that needs a look. Signals sent to the group should now come only through the program. The ChildProcess header comment should mention the new group. A test should spawn a child and check that its pgid equals its own pid and differs from the parent's.